The GUI test suites for the recorder chart form, the options dialog and the screenshots share one static application object. They do not shut down cleanly when the process exits, and the exit trouble comes from sending synthetic key presses to the chart. There is a second problem. Some fixtures create the application in their constructor body, which runs after member widgets may already have been built. Tests should still drive the chart's key behaviour, where the arrows, Home and End move the cursor and every key is reported. The process should exit cleanly, and the application must exist before any widget member.

Right now the graphical form tests build a QKeyEvent and deliver it with QCoreApplication::sendEvent to form->graph(). They do this for Key_PageDown in the paging test and for Key_Left in the readout test, and the screenshot test does the same in a 40-iteration loop. A synthetic key event makes Qt create its keyboard input device. The shared static application cannot tear that device down cleanly at exit, so the binaries misbehave on shutdown even when every expectation passes. On the chart side, PEGraph::keyPressEvent does the whole job inline. It switches on event->key() to move the cursor for Left, Right, Home and End, emits OnKeyDown with the key and modifiers, and accepts the event.

The fix is to give tests the same behaviour without any event. I plan to move the body of keyPressEvent into a public PEGraph::pressKey(key, modifiers), with the modifiers defaulting to NoModifier. keyPressEvent then becomes a thin wrapper that forwards event->key() and event->modifiers() and accepts the event. Real input behaves exactly as before. The tests call form->graph()->pressKey(...) and no longer need QKeyEvent. Other options would be to simulate input with QTest or to keep sendEvent and try to clean up the device by hand. Both still touch the input-device machinery, which is exactly what breaks at exit.

The second issue is ordering. GraphicalFormTest calls test::guiApp() in its constructor body. DialogOptionTest does the same, and it holds a TDialogOption dialog member that is constructed before that body runs. Widgets must not exist before the QApplication does. I'll make the application a reference member initialised from test::guiApp(), declared first so it is built before any widget member. I'll add a comment saying it must stay ahead of them.

Edge cases: PageDown is not in pressKey's switch, so it only emits OnKeyDown. The paging test still has to show that the form reacts to that signal by moving currentPage to 2. The readout test should keep pinning that Left moves cursorPoint to 198 and updates the panels and axis label. A second Left onto an empty point should blank the reading and time panels and reset the label to "Reading".